On the charge slip, the cash assessment slip and the cash credit memo advice, the widest figures the charge windows accept need to print in full. Those are a ten-digit quantity and an amount of 9,999,999,999.99. A slip total of two such amounts needs the same. Today nothing checks this, and a figure that is cut short, or pushed onto another line, would print a wrong charge on a paper slip the patient takes away. Each quantity, price, amount and total should read back from the slip's PDF complete, grouped, and on the same line as its item.

The charge windows accept a quantity of up to ten digits and an amount of up to 9,999,999,999.99. The report layouts behind ChargeSlipNew.rpt and CashCM_Slip.rpt then have to print whatever was accepted. Other tests drive realistic large sums, a million to ten million, through posting, assessment and the credit memo window. None of them reaches the actual limit. A total of two maximal lines, 19,999,999,999.98, has one more digit before the point than any single amount. If any field in those layouts is too narrow, the figure is likely clipped, wrapped, or run into the next column. The field widths in both report files still need a look, and probably some widening.

I want the limit pinned down at the report-file level, next to the other ReportFilesTest cases, rather than through the windows. Driving three windows with ten-digit entries would be slow. It would also test keyboard handling more than layout. Seeding the billing tables directly and rendering each slip with LoadReport tests the layout alone.

The seed is two lines in each table. The first is CHEST PA with quantity 9999999999 at amount 9999999999.99. The second is CHEST LATERAL with quantity 1 at the same amount. They go into tbBillDailyBill under RefNum G9000C and into tbCashAssessment under GC9000 with OR number 0049000. They also go into tbCashCMAdvise as advice OP90 against that OR. The advice stores a unit price of 1 for the first line and 9999999999.99 for the second. That means the widest quantity and the widest price each sit on a line of their own.

ChargeSlipNew.rpt is rendered twice. The parameters are hospital name, address, reference number, ID, a "0" or "1" that probably picks the charge or the cash-assessment source, and ORIGINAL COPY. CashCM_Slip.rpt takes only the OR number and the advice number. A SCOPED_TRACE on the reference or advice number tells the three renders apart when one fails.

The checks are multiline regular expressions over the PDF text, one per line of the slip:
- The description, then the quantity grouped without decimals (9,999,999,999), then the price, then the amount (9,999,999,999.99).
- The end-of-line anchor, so nothing spills after the figure and no digits wrap onto a following line.
- A total of 19,999,999,999.98 beside either TOTAL or Total, since the slips word the label differently.

On the charge slip the first line's price probably comes from amount over quantity. It should still read 1.00.

The failure message should carry both the pattern and the full PDF text, so a clipped or wrapped figure shows up at once. If the test fails, the remaining work is in the report files' field sizes, and perhaps in how the totals are summed. It is not in the test.